Two problems with the particle shape measures. A particle that is a one-pixel-wide line gets a largest Feret diameter from the diagonal of its pixel squares' hull, so a horizontal row of five pixels reads as about 5.10 instead of 5 and its aspect ratio is off too. Also, the GUI is getting a grid of extended measures with a "save CSV" button. It must show and save exactly the same numbers, column names and decimals as the command-line CSV. The two must not drift apart, and very large values must not overflow the text buffer.

Today, measureOnHull treats a hull of one or two centre points the same way: both Feret diameters come from caliperDiameters of the pixel squares' hull with side 1. For a single pixel that is fine. For a line it is not. The squares' hull of an axial row is a rectangle, and its longest caliper is the diagonal, so a row of five pixels yields hypot(5, 1) rather than 5. The width is read into the length. For a diagonal line the corner-to-corner reach of the squares is not a sensible length either.

The fix I want for h == 2 comes from the lattice. The pixel centres of the line sit at multiples of the smallest lattice vector along it, the step s. The next centre on either side lies outside the particle, so each end reaches past its last centre by between 0 and s, and s/2 on average. The length is therefore the distance of the end centres plus one step. The step is the end distance divided by gcd(|dx|, |dy|), which gives length × (1 + 1/gcd). I keep feretMin from the squares' hull but clamp it to no more than the new feretMax, so the aspect never exceeds 1 for short diagonals. The one-point case stays as it is.

In the general branch, the calipers loop currently does a second job. It scans every antipodal pair for one as long as the chord (a square's two diagonals tie) and takes the least in hull order, so the result does not depend on where the contour starts. It first swaps from and to into order. LengthChordFinder::hull is now documented to name the longest pair in a start-independent way, so that scan is redundant. Keeping it would risk a second, different tie-break. I drop it and the swap, and use from and to as given. diameter2 is still computed from them. Whether anything else in the function still reads diameter2 after this needs a look. The doc comment in the header must say that the diameter's ends are that pair.

expMinus evaluates a fourth-order Taylor factor after a table lookup. The nested form currently divides at every level but the outermost, and the offset divides by kSteps. I rewrite both as multiplications by constant reciprocals and put the polynomial in plain Horner form with coefficients 1, −1, 1/2, −1/6, 1/24. It is the same polynomial, just cheaper. The results can differ in the last bits, so tests comparing at 1e-12 should be unaffected, but that is worth watching.

For the text, the command-line tool formats the six measures itself into a 32-byte buffer with per-field decimals. The new GUI grid needs the same text cell by cell, and a CSV with a numbered line per particle. I move the order, names and decimals into the library as constants next to ShapeMeasures. On top of them go a value array, a per-value formatter, an appender, and a whole-table writer. The CLI's appendExtendedMeasures then just forwards to the appender. The formatter's buffer becomes 400 bytes, because fixed notation of a large double can need several hundred characters. With 32, to_chars would fail and the output would be wrong. The header now also needs <array> and <string>, and this file needs <charconv> and <numeric> for gcd.

Tests should pin down the line lengths. A horizontal row of five gives feretMax 5, feretMin 1 and aspect 0.2. A three-pixel diagonal gives 2√2 plus one more √2. For general two-point hulls, compare against length × (1 + 1/steps) with steps the gcd, computed independently. Hulls of one point should still match the squares' calipers. The CSV writer deserves a check of its header line, 1-based numbering and decimals.